Adding or subtracting one CL_Decimal to or from another is slower than it should be. These are the most common decimal operations, and most operands have small coefficients and nearby exponents. Even so, every such sum goes through the general engine path, with all its conversion and rounding machinery. We want decimal-to-decimal += and -= to be noticeably cheaper in that ordinary case. The results must stay exactly what they are today: the same coefficient, exponent and sign, and the same handling of zero, special values and out-of-range cases.

Today `CL_Decimal::operator+=` and `operator-=` taking a `const CL_Decimal&` are generated by `CL_DECIMAL_OPS(const CL_Decimal&, AsIs, AsIs)`. Like the integer, double and 64-bit overloads, they do `Set(Apply(decnum::Add or Subtract, GetNumber(), value))`. So each decimal sum converts both operands, runs the engine's general add, and converts back. The engine now has an inline `decnum::AddQuick` that handles the ordinary sum in machine words and reports whether it applied. I want the decimal operators to try it first. When it declines, they fall back to `Apply` with the same op as before.

To do that, the two decimal overloads need to be written by hand. I'll split the macro into an add part (`+=`, `-=`) and a multiplicative part, and keep `CL_DECIMAL_OPS` as the two combined. The decimal overload then uses only the multiplicative part, and the other operand types still get both, so they behave as they do today. All three macros get undefined at the end.

Inside the operators I copy `fMPD` straight into `Number` locals with `memcpy` and copy the result back the same way. That skips the `GetNumber`/`Set` round trip, which is probably where much of the overhead is. It relies on `fMPD` having `Number`'s layout, which is worth confirming. Subtraction is just `AddQuick` with `!b.neg` as the sign of b, and the fallback is `decnum::Subtract`. I could put the quick path only inside the engine's `Add`, but then the operators would still pay for `Apply` and the conversions on every call. Calling it inline here is what actually saves the work.

The edge cases are all decided by `AddQuick` returning false. These cover NaNs and infinities, zero operands, coefficients of 2^64 or more, and exponents 20 or more apart. They also cover a lower exponent below `ctx.emin` or above `ctx.emax - (kPrecision - 1)`, and a scaled or summed coefficient past 10^38 − 1. The exact cancellation to zero is also refused, because the sign of a zero sum depends on the rounding mode. In every one of these cases the old path runs unchanged. One more thing needs a look: the quick path writes no status bits. That is only right if the general path also sets none for exact, in-range sums. The engine test asserting equal status suggests it does.

The test should pin the quick path against the wide path. Take random operands, including exact cancellations, and scale both by 10^19 so the engine must use the wide path whenever either coefficient is above 1. Skip cases where the wide path rounds. Then assert the same kind, sign, numeric value and status flags for both add and subtract.